Grooving a long dance does more work than it needs to. For every beat, the groove pass searches the whole step list from scratch to decide whether the dancer is moving near that beat. It also searches the whole key-frame list again each time it looks for a nearby key frame or checks the window before a mark. Beats are handled in frame order, so these lookups nearly always land just past where the previous one did. I want this per-beat lookup cost reduced for long songs, with exactly the same key frames coming out as today.

In `Groove`, the `danced` lambda runs a `std::lower_bound` over `steps` for `frame - kGrooveReach` on every call. It then checks whether that step is within `frame + kGrooveReach`, and otherwise falls back to the holds. The `at` lambda does its own `lower_bound` over `keys` by `CentreKey::frame` to find the first key at or after `frame`, then inspects that key and the one before it against `kNearFrames`. The mark logic does the same search from `beat - hold - 2 * kNearFrames` to see whether any key falls before `to`. Every beat therefore pays for several full binary searches, even though consecutive beats ask for nearly the same places.

For steps, the frames come in order. I can search once on the first call and keep the iterator in an optional cursor. On later calls I walk it forward while `*next < frame - kGrooveReach`. This gives the same answer as a fresh `lower_bound` only if `frame` never decreases between calls, so I need to confirm that every caller of `danced` really does go forward. A forward-only cursor would silently skip steps if a caller ever asked about an earlier frame.

Keys are different. A mark looks back from its beat by `hold + 2 * kNearFrames`, which can be earlier than the frame the previous `at` call used. So a single `firstFrom` helper has to walk both ways. It steps forward while `next->frame < frame`, then back while `(next - 1)->frame >= frame`. Together these restore the `lower_bound` position, which is the first key with `frame >= frame`. I prefer this to keeping two cursors or searching again after every backward step, because one shared cursor keeps `at` and the mark code agreeing on the same walk. The first call still uses `lower_bound` so that a late starting frame does not pay a linear walk from the start.

The main risk is iterator invalidation. The cursor points into `keys`, and anything that inserts into or erases from `keys` between calls would leave it dangling. I still need to check whether `at` or the mark code inserts into `keys` directly or only appends to `added`. If it inserts directly, the cursor has to be reset or recomputed after every change. Empty `steps` or `keys` should be fine, since the walks check `end()` and `begin()` first. A test should run `Groove` on a long dance with holds, a long intro, and marks that reach back past the previous beat, and it should compare `keys` and `added` against the results from before this change. It should also cover the first beat and a dance with no steps.